Ne and its standard error are reported badly when they cannot be estimated. With no member traced beyond one generation, or with only one such member for the standard error, the report shows a bare "nan". When inbreeding does not increase at all, Ne comes out as one over zero. Each case should say in words why there is no figure. The group trends also need attention now that the fa search may run far longer. Progress should keep moving within each group, cancelling should work mid-search, and each group should carry fa's lower bound as well as fa.

Today EstimateNe returns NaN for both figures only when no member has t > 1. With members present, it computes the mean dF and sets ne to 1 / (2 mean) without checking the mean. A mean of zero, where nobody's inbreeding rose, therefore gives an infinite Ne rather than "not estimable". With a single member, the variance is NaN, so the standard error is NaN, and nothing records why. The report layer prints "nan" for either case, and a reader cannot tell the situations apart.

I want each figure to carry a reason next to its NaN. I'll move the mean computation above the first early return and test `!(mean > 0.0)` together with `dF.n == 0`. Writing the test as a negation also catches a NaN mean. Ne then gets "none traced" when n is zero and "no increase" otherwise, and the standard error shares that reason. After Ne is computed, `dF.n < 2` returns early with a NaN standard error marked "one traced". Ne stays valid in that case because one dF still gives a mean. The variance now only needs computing when n is at least 2, so the NaN branch inside it goes away. A small function maps each reason to the words a report prints, with the no-gap case giving an empty string. The summary report in the other file uses it.

ComputeGroupTrends currently calls FindEffectiveAncestors with a null progress, ignores its result, and steps progress once per group. The round limit is rising from 1000 to 100000, so one group's fa search can take a long time. The caller would see a frozen bar and could not cancel until the whole group finished. I'll pass the caller's progress into the search and return false as soon as it reports cancellation. Each group gets its own slice of a range given by the caller, set through SetStage with kMaxAncestorRounds steps. The percentages come from 64-bit arithmetic over the group count, so `(lastPercent - firstPercent) * i` cannot overflow. The old per-group Step call goes away, since the search now steps progress itself. The rows also need faLower copied from the search result, so a trend table can mark fa as an upper bound when the search stopped early.

The signature change means every caller of ComputeGroupTrends must pass the percent range, and those calls still need a look. The group-size division is safe because the loop body only runs when groupOrder is non-empty.

Tests should cover four cases. No member with t > 1 must give NaN for both figures marked "none traced". Members whose F gives dF zero must give NaN marked "no increase" rather than infinity. Exactly one traced member must give a finite Ne and a NaN standard error marked "one traced". Cancelling during a group's fa search must make ComputeGroupTrends return false. A trend row from a search that hits the limit should carry a faLower below its fa.